The queue's library loading, unloading and "is it loaded" check repeat the loader steps inline: set the path, load, and copy the loader's last error message. These should use the same shared loading routines as the rest of the library. That way the queue reports load failures and tracks loaded state exactly as other components do.

Right now TCustomFFmpegQueue talks to FFLoader() directly. AVLibLoaded asks Loaded(kQueueLibraries). LoadAVLib calls SetLibraryPath(APath), then Load(kQueueLibraries), and on failure copies LastErrMsg() into FLastErrMsg. UnloadAVLib calls Unload. That sequence of set path, load and take the error is generic, and any other class loading a library set would have to repeat it, so I'd rather route the queue through the free functions ::AVLibLoaded, ::LoadAVLib and ::UnloadAVLib. LoadAVLib takes the set, the path and the error string to fill. The leading :: is needed because the member functions share those names and would otherwise shadow them.

I still need to check that the free LoadAVLib leaves FLastErrMsg as the old code did. The old code only wrote it on failure. The existing QueueLibraries test, which loads from FFLoader().LibraryPath(), should keep passing. A failing-path case should also confirm that a non-empty error message still reaches the queue.